When the print-options dialog is reopened for a list, the keyboard focus stays on whatever button had it when the dialog was last closed, for example the print-destination combo. Pressing Enter after reopening should always print, so each opening should put the focus back on the print button.

Right now FrmComlinStampa::ApriPerLista sets the dialog up (sizing, centring on the owning window) and then shows it, but it never says where the focus goes. Because the dialog is reused, Qt keeps the last focus widget. If the user tabbed to comSceStam and then pressed Esc, the next opening starts there, and Enter does something other than print. I'll give CmdStampa the focus with Qt::OtherFocusReason inside the opening block, just before UtilFinestre::MostraForm. I'm not relying on the default-button mechanism or on tab order, because those don't decide which widget holds the focus when the dialog comes back.

For the test, I'll extend the existing Esc scenario. Before pressing Esc it moves the focus onto comSceStam on purpose. After Apri(lista) it checks that focusWidget() is CmdStampa, and the checks already there on the font and the printer label still run alongside it.